A station that reads a file while a commit log is still pending can read through that log without settling it. If the same station later writes, it can go ahead with the pending log still armed. That happens both on the unshared fast path and when its ChangeCount is unchanged. Its new commit then goes over a log whose pages never reached their home positions, so committed data gets mixed up or lost. Writers must always settle a pending log before they write. After settling, the in-memory header must match the disk exactly.

Today CheckHeader returns early for any unshared file with a valid header, on the grounds that nobody else writes it. Later it also accepts the memory whenever the disk ChangeCount is not newer and either no log is pending or ReadsThroughLog holds. Neither check looks at read_mode. A station that read through a pending log in read mode keeps the log's bounds in its header. When it then opens for writing, CheckHeader passes it straight through, and the writer stages a new commit over the armed log. I will make the unshared shortcut apply only to readers, or to writers whose memory header shows no pending log. Reading through the log will be allowed only in read mode, so a writer always drops to the full check and reaches SettleLog.

For SettleLog to leave memory consistent, Finalize has to hand back the header it actually wrote. I store that header on success rather than patching fields by hand. Finish needs the same output too: it copies only the log bounds and leaves the ChangeCount behind the disk's, so the next period still reloads. As a backstop, OldStateHeader should fail loudly if it ever sees an armed log while staging.

A header that arms a log may have been torn by a failed write while the log was being finished. So ReadHeaderForCheck should check the region table only when no log is pending. That moves the duty to callers. In the abandoned branch, the old state stands exactly as the header at offset 0 describes it, so that path must run CheckRegionTable on disk itself before adopting it. The replay path presumably relies on the log's own copy of the header, which still needs a look. Tests should pin down three things. First, reading through a pending log and then writing on an unshared file settles the log before the new commit. Second, the header after settling equals the disk. Third, an abandoned log with a bad region table is rejected.